When an HTTP request runs on the event loop, a time limit that libcurl sets and that then fires is never taken out of the loop. Each such firing leaves one more timer installed after the transfer has ended. Once a transfer finishes, it should leave no timers behind in the event loop, so that long-running programs making many requests do not pile them up.

Today OnTimer installs a one-shot timer (interval 0). When it fires, the callback clears request->timer_ and calls Drive with CURL_SOCKET_TIMEOUT. But a timer that has fired stays installed until someone removes it. Once timer_ is zeroed, Cancel no longer knows the timer exists, so it is never removed. My fix is to have the callback remove itself, using the ref it is handed (I'll name that parameter self). It does this first, before clearing timer_ and before Drive. Drive may make libcurl ask for a new time limit, which installs a fresh timer into timer_, and that new timer must survive. Removing the fired one first also avoids touching the old ref after Drive has run.

Cancel removes the timer twice: once at the start and again after the curl cleanup, because libcurl may set a new limit while it lets the transfer go. The first removal adds nothing, so I'll keep only the final one and say in its comment why it goes last.

For the test, I'll use the fact that loop handles are numbered in order. Before and after a POST on the event loop, I install and remove a probe timer. Then I try to remove every id that lies between the two probes, and expect none of those removals to succeed.